The enemy cost benchmarks can't tell apart the two halves of a fight step. The whole step, updates plus the frame's draw, is timed, and so is the physics step alone. But the physics-only benchmark calls the physics step over and over on a scene that never moves on, so the bodies probably settle and sleep, and the number comes out too low. I want the entity updates timed without the frame, and the physics share measured on a fight that keeps going as it would in a real step.

Today BM_FightPhysicsOnly gets the app with App() and, in its timed loop, only calls g_PhysicsWorld->Step with g_DeltaTime * kPhysicsTimePerGameTime and 10, 10 iterations. Nothing else runs between iterations. The enemies do not think, the player does not move, and no forces come from the game. The world probably comes to rest and its bodies fall asleep, so the later steps cost less than a real one. BM_FightStep covers the full step with the draw, but there is no figure for the updates without the frame. So I can't split the draw's cost from the simulation's.

I will add BM_FightUpdates, which takes the CBenchApp and times app.Step(1) only. That covers every entity's update with the physics step among them, and no frame. For the physics share, I keep the direct g_PhysicsWorld->Step call but advance the fight before each timed step. Inside the loop I pause timing, run app.Step(1), and resume, so the bodies keep moving and stay awake. One cost of this: that untimed app.Step also runs a physics step, so the world advances twice per iteration. That seems acceptable, since the aim is a live scene and not exact game time. PauseTiming has overhead of its own, which Google Benchmark folds into its measurement, so the physics figure is a little rough. I'll keep that in mind.

The header comment at the top of the file has to mention the new updates-only measurement. No test asserts timings. What I should check is that both benchmarks run headless from the copied data folder, and that the physics-only time rises towards its share of BM_FightUpdates and no longer sits low.